The Print button in the main window's toolbar does nothing today. Pressing it on a calculator page such as the biweekly one should open the program's own modal print preview of that page's report, titled with the program name and version and showing its page count. Closing the preview should leave no modal window behind. Users expect Print to print.

Right now the toolbar wires btnPrint to an empty lambda, and TfrmMain::Print is an empty stub, so clicking does nothing. The report module now supplies ReportFor, which builds a report from a page snapshot, and TfrmPreview, which shows it. Print should take a snapshot of the current page, ask for its report, and run a maximized modal preview. It should return early when there is no current page, when the notebook is hidden, or when the page has no report. I am connecting the button to Print directly because the stub already exists, and that keeps the menu and the button on one path.

The test in this file needs to pin the behaviour down. The preview runs with exec(), so the test queues a zero-delay singleShot before clicking. That callback reads activeModalWidget, takes its caption and the Label1 text, and clicks bbClose. After the click returns, the test checks the caption is "Print Preview - Quennary, 1.0.02", the label is "Page 1 of 1", and no modal widget is left. It uses the BW page, which probably has a report. It needs QTimer and QApplication included.